The game has no way to ask for a hint while playing a level. Players who get stuck want a hint key (H by default, rebindable like the other controls) that works during play. The key's letter must still count toward typed code words.

Right now frmMain::ViewKeyDown turns the Qt key into a virtual key and hands it to Drive as a KeyDown whenever it is non-zero. After that it feeds the typed characters to the code-word matcher. The controls now include an eighth, non-step control for the hint, so the view has to catch that key before the core treats it as an ordinary keystroke. When the key equals ctx_.controls.KeyOf(kHintControl) and ctx_.Mode is GameMode::Playing, I call OnHint instead of Drive. Any other key, or the hint key in another mode, still goes to Drive as before.

I keep the hint check in the shell rather than adding a step action, because the hint search runs on its own timer and the step controls are 1..kStepControlCount. A key of 0 means unbound, so I keep the key != 0 guard; otherwise an unbound hint would match every unmapped key. The character loop after the branch stays untouched, so code words containing H still get typed. A test should check three things: H during play starts a hint, H outside play reaches Drive, and the typed characters are still collected in both cases.